Saving a game is slower than it needs to be. Each save writes the game state document first. After that it scales the screen picture down to the thumbnail size and encodes it as PNG, and only then builds the savegame container. These two steps do not depend on each other, but they run one after the other, so the player waits for the sum of both. The thumbnail should be made while the document is being written, so a save takes about as long as the longer of the two. Every slot must still end up with the thumbnail of the picture it was actually given.

Today `TMSavegame::WriteFile(writer, screen)` creates a local `TMemoryBuffer`. For a non-bookmark slot it calls `CaptureThumbnail(screen, thumbnail)` into that buffer and logs "SaveGame: Saving snapshot failed" if the call fails. It then adds the scrambled document and the thumbnail PNG to the container. The caller, `TGameControl::SaveGame`, has already produced the document with `WriteSaveGame` before this point. The scaling and encoding therefore sit entirely after the document on the critical path, even though they need nothing except the screen picture.

I will add a step that the caller runs before writing the document. It starts `CaptureThumbnail` on a worker through `std::async` with `std::launch::async`, writes into a buffer the slot owns, and records which picture it was given. `WriteFile` takes that result only when the picture matches the one it is handed. I am not starting the worker inside `WriteFile`: by then the document is already written, and nothing would overlap. The PNG buffer is kept behind a `unique_ptr`, so its address stays stable while the worker writes into it. The future is declared last, so its destructor waits before the buffer is destroyed.

Edge cases:
- A bookmark has no thumbnail, so nothing is started.
- A second prepare waits for the earlier task before reusing the buffer.
- If the thread cannot be created, `std::async` throws `std::system_error`. I catch it, leave the future invalid, and `WriteFile` makes the thumbnail itself.
- A mismatched picture, including null against non-null, must be ignored. The stale future still gets collected, so no task is left running against the shared buffer.
- The picture must not change while the worker reads it.

`SaveGame` has to call the new step with the renderer's screen picture before `WriteSaveGame`. The benchmark should do the same, so it measures the real sequence. A test should pin three things:
- After a prepare with the same picture, the stored thumbnail is byte-identical to what `CaptureThumbnail` makes directly, and the file still loads.
- A prepare with null followed by a save with a picture still stores the correct thumbnail.
- A prepare with a picture followed by a save with null fails with exactly the snapshot warning and leaves the previous file's thumbnail untouched.